When the app runs under a studio session manager such as NSM, the main window has to behave the way the manager expects. It should be able to start hidden until the manager opens the session. Its close button should hide the window rather than quit the app, because the manager decides when the app's run ends.

Today the MainWindow constructor always calls setVisible (true). Its closeButtonPressed always calls systemRequestedQuit on the JUCEApplication. Both assume the user owns the app's life. A session manager instead launches the app, may keep it hidden, and ends it itself, so a close that quits would abort the session from under the manager.

I'll give the constructor a startShown flag defaulting to true, so existing callers keep today's behaviour. When it is false I pass it to setVisible. On X11, creating the desktop peer brings it to the front and maps it, so I also hide the peer explicitly.

For closing, I'd rather not subclass or teach the window about the manager. I'll expose an onCloseButton std::function. When it is set, the close button calls it instead of quitting, and the application wires it to a hide. That needs <functional>.

Tests should pin two things. A window built hidden has no mapped peer. A set callback stops the quit request.